Today a watcher on a PostgreSQL-backed table hears only about changes made through the driver itself. An insert, update, delete or truncate from some other program, such as a script or an administrator's psql session, goes unannounced, so watchers miss real changes to the rows. Every writer's changes should be announced on the table's channel the same way the driver's own are. That should cover tables created from now on, and also tables that already exist when a client opens them for writing. A failure to set this up must never stop the table from opening.

Right now the driver announces its own writes by notifying on the table's channel, and Open runs CheckSchema with the session's statements (including the LISTEN) in one round trip. CheckSchema builds a single catalog query with rows of several kinds: kind 0 for the table comment, kind 1 for each column and its type, and kind 1 plus key number for each index comment. Nothing on the server itself notifies, so a write that doesn't go through the driver reaches no watcher.

The fix that makes every writer visible is a trigger on the table. I'll use a plpgsql function that calls pg_notify with the channel name passed as TG_ARGV[0], fired AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE, FOR EACH STATEMENT. I want statement level rather than row level: a bulk UPDATE shouldn't produce a notification per row, and the server already folds identical notifications within one transaction and channel into one. Because the payload is empty, the trigger's notifications look just like the driver's own. The function and trigger both take their name from NotifyName(), which is bare_ plus "$notify". I pass the channel as a literal argument so the function body contains no name.

For new tables, Create makes the trigger inside the creation transaction, after CreateIndexes, so a table never exists without it. For old tables I don't want a second round trip on every Open. Instead I extend CheckSchema's query with one more kind, 2 plus KeyCount, that counts pg_trigger rows for the table under that name. CheckSchema reports the result through an optional out-parameter named announced. The bound check on kind has to widen to that new top kind, or the reply would be rejected as unexpected. Open defaults announced to true, and only when it comes back false and the handle is Writable does it call AddNotifyTrigger. I don't add the trigger from read-only opens, since they shouldn't alter the table.

AddNotifyTrigger must be best effort. Only the table's owner may create a trigger, and the driver's own writes are announced without one anyway. So it takes the same advisory lock that Create uses, checks pg_trigger again under the lock in case another client just added it, and creates the trigger only if the count is zero. It then commits or rolls back, but only while still connected, and finishes with ClearError so a refusal doesn't leak into Open's result. Create and this path both need the "BEGIN plus pg_advisory_xact_lock on hashtext of PGSTORE:bare" step, so I'll move it into LockTableCreation and have Create call that too.

CheckSchema keeps working for other callers because announced defaults to nullptr in the header and the new kind's row is skipped when it is null. The trigger row always comes back, because count(*) always gives exactly one row. The header comments need to describe the new members. CREATE OR REPLACE FUNCTION keeps re-creation idempotent. CREATE TRIGGER isn't idempotent, which is why I check pg_trigger under the lock first.

The existing announcement test should extend to cover other programs. A raw UPDATE and a DELETE sent by the test server in one Exec should be heard as one announcement. Dropping the trigger should make a raw INSERT go unheard. Closing and reopening the other client read-write should bring the trigger back, so a later raw INSERT is heard again. The final row and call counts have to change to match.